A registration on a Java thread resets the kanji toggle state and stores the saved JavaVM with plain writes. The keyboard event threads read and update the same fields at the same time. These unsynchronized accesses are data races.

The race is why the concurrency test for the Japanese layout with full registration writes stays disabled. That test should be enabled and should pass.

Today subclassAndRecord sets stateBlock.windowMessages.kanjiToggle and stateBlock.awtEvents.kanjiToggle to 0 directly when writes is kAll. It does this under WindowTableLock, but onKeyMessage flips the same toggle on the event threads as plain reads and writes, and probably without that lock. registerWindow likewise assigns stateBlock.savedVm. attachToSavedVm and savedVmEnvIfAttached load it plainly and then call through it.

I'll route every access through small inline helpers next to StateBlock that use __atomic builtins. The toggle only needs relaxed ordering, because nothing else depends on its order. The VM pointer gets a release store and acquire loads, so a reader that sees the pointer also sees what the registration published before storing it. Making the whole StateBlock atomic or taking the table lock on the event path would be heavier than needed.

The other registration path, the test fixture's SetUp, and the readers all switch to the helpers. The Japanese/kAll parameter then moves from the DISABLED_ suite into the main TableConcurrency instantiation, so that case runs and must pass.